Translated texts with "%s" and "%d" places are filled in different ways across the program, and some of them fill wrongly. The print job title gets the application title in both places, and a file name holding "%s" can be filled again. Every translated message should fill its places the same correct way.

Today several pieces of code fill places on their own. The import format frame has a local `Fill` that looks for the first "%s" or "%d" from the start of the text each time, so a value that holds "%s" gets filled by the next value. `DataSelectFormat` searches after the previous value, but it knows only "%s". The text import steps open-code the same forward search for `SCannotOpen`. The viewer's print title replaces every "%s" with `ApplicationTitle()` in one go, so the copy count never gets a place. It also strips and prepends a "Title - " prefix.

I want one function in the string utilities. It takes the earlier of "%s" and "%d", each searched after the value before it. It stops when no place is left and drops extra values. Places beyond the values stay. The frame's `Fill`, `DataSelectFormat`, the inline loop and the print title all move to it. The callers of `DataSelectFormat` probably need switching over too. The tests should pin down two places getting two values, a value holding "%s" staying as it is, a "%d" before a "%s", too few values and too many values.